Some source lines, mostly in tests, run past the line-length limit the project's formatter enforces. One example is the one-line loop that adds three navigators in the QuickJump test about the current index. Bring these lines within the limit so the formatter reports no changes. The behaviour must stay exactly the same.

In the QuickJump test TheCurrentIndexFollowsInsertsAndDeletes, the loop that builds three navigators puts the for header and the AddNode call, with its "t" + std::to_string(i) caption, on one line. That line is longer than the formatter's column limit. Similar overlong lines appear in a benchmark, the outline tests, the drop-target header and a fake data object. Breaking the line after the loop header and indenting the body keeps the same semantics. It also matches what the formatter itself would produce, so a later format run stays quiet.

Braces would also fix it, but I want output identical to the formatter's, not a hand-chosen style. Nothing about the test's logic changes. It still checks CurrentIndex starting at 0, then SetCurrentIndex(2), then Delete(2), and its expectations stay as they are. The only check is that the test still builds and passes unchanged, plus a formatter dry run that reports no differences.